Two things go wrong in the template editor today. When I save a brand-new template, it shows up in the project's list, but the project goes on using its old choice, so I have to find and pick the new one by hand. And when I close the editor with unsaved changes, I can only answer Yes or No. There is no way, not even Esc, to back out and keep editing. The new template should become the project's choice, and closing should offer a Cancel.

Right now `Save` refreshes the session's template list whenever the write was not a plain replacement (a new file, or one written where a broken link stood), but it does not touch the current selection. Someone who just made a template for this project almost certainly wants it chosen. So after `RefreshTemplates` I ask the session to choose the template by its file name for this editor's `kind_`. I do this only in that non-replaced branch, because overwriting an existing template should not move the selection. The refresh has to come first so the name exists in the list when it is chosen. I still need to check that `ChooseTemplateNamed` matches on the same name form `FileNameOf(file_path_)` gives.

In `closeEvent` the prompt is Yes/No, and the window stays open only when the answer is not No and `Save` fails. Esc therefore counts as "not No" and tries a save, which is wrong. I switch to Yes/No/Cancel. Cancel ignores the event, Yes ignores it only if the save fails, and No closes and drops the changes. Tests should cover three cases: a new template becomes the selection, Cancel leaves the editor open with its text, and a failed save still blocks the close.